On a TCP link, a garbage burst between replies can be read as a packet length no real packet could have, for example 0xFFFF. The reassembly then drops that many bytes, swallowing this reply and the replies to later commands. It never finds the packet boundaries again while the connection lasts, so the only fix is to close and reopen the port. After such garbage the link should recover by itself: drop what is arriving, then pick up cleanly with the reply to the next command. A peer that never stops sending must also not stall a receive step indefinitely.

Today `tcpCollectBody` treats every too-large length the same way. It takes the limit as the smaller of `capacity` and the reassembly buffer. If `announced + 4` exceeds that limit, it sets `discarding` to the rest of the announced packet and passes exactly that many bytes through the buffer. That is right for a genuine packet that is merely bigger than the caller's capacity. When the length came from noise, though, the count is meaningless: a 0xFFFF length eats the next 65 KiB of the stream. Whatever length field lands after that count is more garbage or the middle of a reply. TCP carries no frame marks, so nothing lets the stream realign.

My dividing line is the reassembly buffer itself. Per the tests, a packet can carry a length of at most 1020. Anything whose `announced + 4` exceeds `sizeof r.buffer` cannot be a packet, so the stream has lost its boundaries. In that case I put `discarding` into a sentinel state, `UINT32_MAX`. No real remaining count can reach that value, since `announced` is 16 bits. In this state I read and drop whole buffers until a receive returns 0, meaning the stream stayed quiet for one receive wait. Then I clear `state`, `count` and `discarding`, and the next length field starts a new packet. The reply to the next command comes after such a pause, so it gets through.

Lengths that fit the buffer but exceed `capacity` keep the exact-count drop, because those are real packets. The buffer check therefore has to run before the capacity check can assign a count. Scanning for a plausible length is not an option: any two bytes are plausible. Reconnecting is what callers have to do today, and it is what I want to avoid.

Some edge cases need care. A negative receive result must pass straight through. A peer that never goes quiet would otherwise pin the loop, so each step makes at most a fixed number of full-buffer reads (64, roughly 64 KiB) and then returns 0. The sentinel stays set, and the next step continues dropping. The reply sitting right behind the garbage is lost as well, and I accept that. The `discarding` field comment and the `TcpReassemble` description need updating to match.

On the test side, the 1021 and 0xFFFF cases leave the exact-drop test. A new test should cover lengths of 1021, 0x1234 and 0xFFFF, each with either a little or a lot of garbage and a reply behind it. After a silent chunk, the next reply must be delivered intact and the script fully consumed. An endless sender must be bounded to `kTcpReceiveSteps * (kTcpQuietReads + 2)` calls. The garbage-flood fault test should no longer expect TCP to need a reopen.